Messages are looked up by bare numbers such as 200, 201, 85 or 64, both in the app and in its tests. A reader cannot tell which text is meant, and a wrong number compiles without complaint. Each message should be referred to by a meaningful name instead.

Right now the receive test checks the status-bar text with station->language->message(200).arg("Stranger Sam", *owner). Nothing in that line says 200 is the "unidentified patient filed" notice. The same kind of lookup runs through the import, send, identity, print and presets tests. The search controller even keeps its own local constant, kMsgNewStudy = 64. Local constants like that would only spread the naming around. I would rather the language lookup take named identifiers, so the name lives in one place and every caller uses it.

At this call site, message(200) becomes message(MessageId::UnidentifiedPatientFiled), and the .arg with the name and owner stays as it is. The other callers have to move over too, and kMsgNewStudy goes away in favour of the shared name. The message texts do not change, so the existing assertions should keep passing. What I must check is that each name maps to the number it replaces, for example that UnidentifiedPatientFiled really is 200.